The Gearing Questions window and the Compare Gearing window each carry their own copy of the same tool-window plumbing. Each sets its object name and title. Each wraps its content in a scroll area and scrolls a focused field into view when Tab reaches it. Each sizes itself to its content, fits on screen the first time it is shown, comes to the front when asked, and reports a failed save or print over itself. The copies have already drifted apart: only the Questions window re-measures word-wrapped content. The two windows should behave the same, with this behaviour written once.

Today QuestionsWindow is a QWidget with Qt::Window that privately implements FailureSink. In its constructor it builds the content and wraps it through BuildScrollArea, which calls ScrollingContent and connects qApp's focusChanged to FollowFocus. It then forces updateGeometry and invalidate across the children and resizes to the content's heightForWidth plus a small margin. A destructor has to disconnect FollowFocus, because focus moves while Qt tears down the children. The window also keeps scroll_ and placed_, so that showEvent calls FitOnScreen only once. Present calls BringToFront, and Report calls ShowWarning. CompareWindow repeats most of this, but it uses plain sizeHint and calls FollowFocus by hand.

I'll give both windows a common base, ToolWindow, taking the parent, the object name and the title. SetContent(content) handles wrapping, sizing and focus following. Present, the one-time placement in showEvent and Report move into the base, along with the destructor's disconnect. QuestionsWindow then keeps only its own state, and the WindowPlacement include can go. A small helper function shared by both windows would still leave each holding scroll_, placed_, a showEvent override and a destructor, and the drift would continue. A base class is where that state and those overrides belong.

One ordering matters. SetContent runs last, after Fill, so the fields and lists already hold their real sizes when the window is measured. The base probably also needs to keep the re-measuring of lists and wrapped text, so the Questions window does not come up too tall. ConnectLiveUpdates now searches the content rather than this. Once the content is reparented into a scroll area, any search still works, but searching the content says exactly what is meant. Nothing should connect to focusChanged before the content exists. Tests should pin down several things: every Tab stop in Compare is a control that shows focus, never a label or the scroll area; focusing the chart changes how it draws; and tabbing still scrolls a field into view.